When a season list view gets the keyboard focus, Qt makes its first row current. The page treats that as a user selection, so the first row's player is chosen and the other views sync to it. The lists should open with nothing selected and the first row's marks visible. Only a row the user actually selects, by clicking or with the arrow keys, should select it in all three views.

Today each of the three views' selection models has its currentRowChanged connected to ItemClick, guarded only by syncing_ and a valid index. Qt sets the current index to the first row when a view takes focus, for example by tabbing into the lists tab, and no selection comes with it. So ItemClick fires for row 0 unasked. That propagates the selection across the views and hides the first row's marks.

I'll listen to selectionChanged instead. I return early when syncing_ is set or the newly selected range is empty, which covers deselection. Otherwise I take the first of selectedRows() and pass its row to ItemClick. A focus-in changes the current index without selecting anything, so it no longer triggers. Clicks and arrow keys select rows, so they still do. The lambda needs the view captured to query its selection model. The test should send a FocusIn to the first view and check that no row is selected in any view. Then it should select a row and check the same row is selected in all three views.